When a reply from the device arrives later than the read's time-out, or the device sends stray bytes, the leftover bytes stay in the node and the next exchange takes them as the start of its own reply. One late or noisy reply can then corrupt exchanges that follow it. A device that hangs up also needs to show up promptly as a failure instead of looking like an ordinary empty exchange. The wanted outcome is that any such fault costs at most the exchange it lands in, and the link is back in step for the next request.

Today a read gathers one reply within its time-out, using the length in bytes 1 and 2, capped at 1298 and at the caller's buffer. The case "the rest too late" pins down that a read returning after 5000 ms with 6 bytes is a failure. Nothing I can see makes sure that the 21 bytes arriving at 5001 ms are thrown away. They probably sit in the node until the next read, which then takes them as a reply header. The stuck-write test also closes the pty master and expects later reads and writes to return 0 with no time spent and no new notice. That hides a hang-up rather than reporting it as a failure.

The cause is that an exchange assumes the node holds nothing but the reply to its own request. My fix has two parts. Before a write, the link drains whatever input is already waiting, with a bound: 64 reads of 1 KB, so a device that keeps streaming cannot hold the link forever. When reading, the link skips bytes until it sees the lead byte 0x1B, so a tail that arrives after the drain, in the middle of the next exchange, is dropped rather than parsed. A drain alone would miss that late tail. Lead-byte sync alone would still pay for every stale byte while the read's time-out runs. Together they limit the damage to one exchange.

Some faults cannot be told apart from a reply. If the tail contains 0x1B, the link syncs on it and reads a nonsense length from the bytes that follow. That exchange is lost, along with its full time-out. Garbage beyond the drain limit that contains no 0x1B costs nothing. Garbage made entirely of 0x1B looks like a reply whose length exceeds 1298, so the read returns 1298 bytes at once. That costs the exchange but not its time-out, and the next drain clears what is left. A hang-up in the middle of a reply should make that read fail right away with the bytes received so far, and the next write should fail without waiting.

The tests change to match. The Reply helper now puts 0x1B in byte 0 and takes a starting fill value, so different replies can be told apart. "The rest too late" goes away, because the new scenario test covers a dribbled tail more fully. The vanished-device half of the stuck-write test goes away too, because the hang-up case covers it with an explicit Failed result. The test name then claims only the time-out and the single notice. Whether other callers of UsbRead and UsbWrite rely on the old quiet return of 0 after a hang-up still needs a look.

For the new test, I play the device on one end of a nonblocking Unix socket pair and schedule its pieces on the fake clock. An empty piece means a hang-up. Exchanges run back to back, each a 30 ms write followed by a read of up to 5000 ms. I ignore SIGPIPE so that a write after the hang-up fails instead of killing the test. I raise the send buffer so that more than 64 KB of garbage fits in a single write.

Each case checks the result of the write and of the read, the bytes received, and the clock when the exchange ends. It also checks that the byte just past the returned length is still zero, so a read never writes beyond what it reports.